The download task talks to the network through its own HTTP transport layer, and the rest of the runtime already has, or is moving to, a shared HTTP layer. Two copies of session, request and handle bookkeeping are hard to keep consistent. The download code should run on the shared runtime HTTP layer and keep the same behaviour: the same results, the same messages, the same flags on the wire, and no handles left open on any success or failure path. The download tests need to keep building against the shared layer and keep checking that no handles leak.

The download task currently includes its own transport header and uses its own handle types: a session opened with the agent text, a request opened with an optional range header that fills in a response struct, and a LocalFile in Append or StartOver mode. The tests include that same transport header and call liveHttpHandles() after each scenario to confirm that every session and request handle has been closed. These scenarios include full fetches, a stop requested from the progress routine, parameterised failures, chunked bodies and continuing past the end of a file.

I am moving the transfer onto runtime::http. The session options take the agent text and choose the proxy access mode from http::systemUsesProxy(). The request flags become an explicit constant of reload, no cache write and pragma no-cache, and a static_assert pins that value to 0x84000100 so the wire behaviour cannot drift. The status comes from http::status(*request) instead of a response struct. The local file becomes runtime::File, opened through runtime::openFile with the path converted with gbkToUtf16. The ordering rules stay the same. An error status is refused before the local file is touched, so an existing file keeps its contents. Append is used only on a 206, because a server that ignores the range sends the whole file from byte 0.

Because the old transport header is going away for this code, the test file cannot keep including it. It switches to runtime/http/http.h, and every handle check becomes runtime::http::liveHandles(). I keep the liveness assertion in exactly the places it already sits. It matters most on the paths out: the pause from the progress routine, each failure case, the chunked case and the range-past-end case. The declaration order of session, request and file is what guarantees they close in reverse, though those assertions only check that no handle is left open, not the order of closing. The shared counter presumably tracks handles the same way the old one did, but I still need to check that it counts both sessions and requests.

The tests themselves should need no behavioural edits. I still need to check whether anything else in the project still uses the old transport header before I delete it.